Several stages read the final section file: the network window, the calculation and the boiler room. Today each one reads it by itself, through a private reader such as the calculation's ReadSections. There is no single place that says how that file is read. One consequence is that there is no defined behaviour for a file that is missing, or for a file whose last record is cut short.

Reading that file should be one rule that every stage shares. Each stage should be able to get the raw bytes or the parsed sections. A missing file should yield no sections. A trailing partial record should be dropped.

The name-error messages should also be available as plain lines and not only as the quoted file bytes. The body pass should fill a results object instead of the whole network state.

Right now the calculation has its own ReadSections. It opens the path as a RecordFile, asks for count(), and reads records one by one into FloorRecords. Other stages probably do something similar with their own code, so each stage can treat the file differently. I want three functions declared next to ChooseNetworkSet and FinalSectionFile, because those two already decide which file to read. ReadFinalSectionImage(folder, set) returns the stored bytes, cut down to whole FloorRecord::kLength records, and it throws RecordFileError if the file cannot be read. SectionsOfImage parses those bytes, and ReadFinalSections does both steps. I expose the image on its own because some stage probably wants the bytes exactly as stored, including bytes that no field reads, for example to compare or copy them. Parsing and writing the records back out would not keep those bytes. I'm assuming that a read-only RecordFile on a missing file reads as empty and does not create the file. The test has to confirm that.

The error list has the same kind of problem. ErrorListBytes builds the quoted, encoded lines directly from the text. I split it into ErrorListLines, which gives plain lines with the end-node findings first, and keep ErrorListBytes as a thin wrapper that adds the quotes and CR LF. That way the run can store the lines as errorLines in its results. SetSomata changes to take NetworkResults, with fields like bodyTable, totalBodyFlow and bodyCount, so the calculation no longer writes into the shared NetworkState. RunNetwork stops taking a state and fills run.results instead. Every caller of RunNetwork and SetSomata needs updating, and so does whoever copies the results back into the state.

The test should check four things. A missing end-feed file gives an empty image and is not created. An intermediate-feed file with three records plus a short tail reads back as exactly the three records' bytes, including an altered byte that no field reads. The parsed sections come out in file order with their names intact.